Importing game data from a disc image loads each file's entire contents into memory before writing it out, so large files need as much memory as their size. Files should be written without holding whole contents in memory, while still appearing under their final name only when complete.

Today replaceFileContent takes the whole file as a byte vector, writes it to a partial file beside the target, and renames it into place. Callers therefore have to hold a complete file in memory first, which probably means image::readFile building a full vector for every file pulled from a disc image. I want the writer to take a callback that fills the output stream itself. A streaming reader can then push one sector at a time straight into the file, and the all-or-nothing rename behaviour stays the same.

The callback can throw, for example when a sector cannot be read partway through. In that case I close the stream, remove the partial file, ignoring any removal error, and rethrow, so no half-written file is left and the caller still sees why it failed. A failed open or a failed write still returns false. The header now only needs filesystem, iosfwd and functional. Tests should check that a throwing writer leaves neither the partial file nor a changed target, and that the bytes streamed out match readFile.